The test suites each carry their own copies of small helpers. There are several near-identical ways to read a whole file into a string. There are two polling loops that differ only in the order of their arguments. The fixed sample moment, 09:05:42 on 3 February 2026, is spelled out field by field in at least three places, with small differences between the copies. The live log recovery tests are one of the places that hold such copies. Each test file should use one shared file reader and one shared sample time, so that the copies cannot drift apart.

The live log recovery tests hold two private helpers today. NewestLineTime fills a std::tm by hand for 2026-02-03 09:05:42, sets tm_isdst to -1 and passes it through std::mktime. ReadFile opens a path in binary mode and drains it through istreambuf_iterator. The conversation log tests have their own ExitTime with the same fields, and their ReadFile goes through an ostringstream and rdbuf. The Windows texts test builds the same moment from tm_year 126 and also sets tm_wday. The support header for processes has yet another ReadFile, plus LogFilesIn and a WaitUntil poller, and the velmor.exe test has a Within poller that does the same job with its arguments reversed. These copies have already started to differ, and that is the problem.

My plan is to take the whole-file reader and the polling helpers out of the process support header and put them in a program output support header. The sample moment goes into its own small support header as testing::SampleTime, which returns the std::tm. The process header then includes the program output one, so anything that reached those helpers through it still compiles. In this file I include both new headers directly rather than relying on that transitive path, because the file uses them by name.

Inside namespace velmor, the unqualified testing:: resolves to velmor::testing and not to gtest's ::testing. The file already calls testing::ReadRtf this way, so testing::ReadFile and testing::SampleTime follow the same pattern. The gtest matchers keep their ::testing:: qualification.

NewestLineTime stays, because the tests need a std::time_t for the newest line. It now copies SampleTime into a local and calls mktime on that. There is one subtle point here. The old local version set tm_isdst to -1 so that mktime decides daylight saving itself. I still need to check what SampleTime puts in tm_isdst. If it leaves it at 0, mktime could shift the hour in a zone that observes summer time in February, such as one in the southern hemisphere. Then the expected name ending 20260203_0905 would no longer match. A value of -1 would keep the old behaviour. It is probably harmless for the formatting callers either way, since TimeText, DateText and LogFileName read the fields and do not normalise them. Whether tm_wday is set matters only to the Windows date test, which set it before.

The two ReadFile versions in use both return the full byte contents, and both return an empty string for a missing file. So swapping either for the shared one should not change what any assertion compares. The callers here all compare exact RTF text or parse it with ReadRtf. In FileCutShortKeepsItsWholeLines, one assertion is re-wrapped only because the qualified name makes it longer. The velmor.exe test switches from Within to WaitUntil, so its calls have to move the time limit to the second argument.

No assertion in this file changes. The tests themselves are the check. EveryTickLeavesACompleteDocumentThatBecomesTheLogFile still has to recover exactly Velmor_Logfile_20260203_0905.rtf, byte-equal to RtfDocument of the log lines. The cut-short cases still have to keep whole lines and name the file by the newest line's time only when that time is complete. If these pass in the local zone, the shared sample moment and reader match what the old private copies produced.